The allow/block window is borderless and has a title strip at the top, but that strip does not behave like a real title bar. Dragging it should move the window with the left mouse button only. A right-button drag must leave the window where it is. The window should move by exactly the distance the pointer travelled, and its size must not change. Users need this so they can reposition the window with the usual gesture.

The form has a strip across its top edge. A press at around (60, 12) in client coordinates lands in that strip. I want a left-button drag there to move the window the way a caption would. The form probably handles WM_LBUTTONDOWN and WM_MOUSEMOVE itself, so the key question is how the grab point is captured. My approach: on the first WM_MOUSEMOVE with MK_LBUTTON set, record the cursor point as the grab point. On each later move, shift the window by the delta from that point. I check only the MK_LBUTTON flag, not mouse buttons in general, so a right-button drag never moves anything. Using SetWindowPos with SWP_NOSIZE keeps the width unchanged. The grab state has to clear on button-up, or the next drag would start from a stale anchor. I still need to check whether mouse capture is needed for moves that leave the strip.

The test should post messages rather than drive the real cursor, so it stays deterministic. First it sends a full right-button press, move, move, release sequence, which must do nothing. Then it sends the same sequence with the left button. It waits until the window's left edge changes, then asserts a shift of exactly 30 horizontally and 10 vertically with the width preserved. Because any movement from the right-button sequence would break those exact numbers, this also proves the right button was ignored.